On a Linux host built with the x86 emulator, a Windows module is always run under emulation, even when a native folder holding the native .so build of the same module is named. Sanitizer runs need that native code, so the named native build should win when it exists.

Today `LoadablePath` returns the path unchanged on Windows and also whenever `GAUGE_EMULATED_MODULES` is defined, so `nativeDir` is ignored in emulator builds. Only plain native builds map X.gau to DIR/X.so, with DIR being `nativeDir` or else the .gau's folder. I narrow the pass-through to `_WIN32`. Natively I first compute the .so path. With the emulator (`RunsWindowsModules()`), I return the .gau itself unless `nativeDir` is non-empty and `Exists(native)` holds. Without the emulator, the old mapping stays.

I considered always preferring an existing .so next to the .gau. I reject that because the emulator path should stay the default. Only an explicitly named folder signals the sanitizer intent. Since `Open` may now receive .gau paths detected by name, it should test `LooksLikeWindowsModule` rather than `IsPeFile`, so both decisions agree. Tests should pin down four cases: named dir with the .so present, named dir with it missing, empty dir, and non-Windows paths passing through.